In the restore-backup window, the list's columns are too narrow to show their full text. Long backup folder paths get cut off, which hides the dated folder name that tells one backup from another. Every column should be readable in full, and the window must still fit a 1366 x 768 screen.

Right now TMVIBRestoreF sizes itself to 760 by 420 and leaves the five columns of ListView1 at their default widths. FormShow fills each row with text but never widens a column to fit it. The folder in column 4 is a long path that ends in the dated backup name, such as "20260305_0908". With the default right-hand elision, that ending is exactly the part that gets cut.

I will resize every column to its contents after the rows are filled, and enlarge the window to 1000 by 460, which stays inside 1366 x 768. A path can still be too long for the window, so I will switch the elide mode to ElideLeft so that the beginning is dropped and the date stays visible. Each cell also gets a tooltip with its full text. Widening the window until everything fits is not an option, because of the screen limit.

The restore-list test should check that each column's width is at least the font metrics' horizontal advance of its text, and that the form's width and height stay within 1366 and 768.